Drawing statistics have to keep giving the same numbers now that entity records are compact. Records no longer say which block owns them, and text bytes live in a shared pool. Model-space counts, per-layer, per-type and per-block counts, vertex totals, text character totals and extents must stay correct. Block entities must not leak into the model-space totals.

Today computeStatistics decides block membership from e.owner. It adds the entity to s.byBlock at the owner's index and skips it for the model-space totals. It bounds-checks e.layer as a signed index, and it takes text length from d.texts[e.first].text.size(). Entities no longer carry an owner, layer is a uint16_t, and a text record holds only a position, a pool offset and a parameter index. So none of those reads work any more. Instead, I skip block entities by testing the in-block flag, and layer only needs its upper bound checked. For texts, e.count probably now holds the byte length, which saves a trip into the character pool.

Without an owner I can't attribute an entity to its block from the entity itself. I count per block by walking d.blocks[b].entities and adding d.valid(h), so deleted or out-of-range handles don't count. I still need to confirm that s.byBlock is sized to d.blocks.size(). Tests should check the following: block entities are absent from the model-space totals and layers, and per-block counts ignore deleted members. Text character totals should match the stored bytes, including empty texts.